When one request to a unit keeps going unanswered, it gets its own pause, and that pause doubles with each try. The problem is that this record never goes away. A request that is simply never sent again, such as the one-item read of a probe or a block whose size changed on reload, keeps its grown pause indefinitely. If it is sent again much later and times out, it gets a long pause straight away instead of the first one, and the stale entries pile up. Such a forgotten request should start from the first pause again, while a request retried in time should keep doubling.

Each request that goes unanswered through Guard::unanswered gets its own backoff, kept by what it asks (Guard::ask). It doubles on every unanswered try, and only its own answer ends it. An answer to some other request on the same unit ends the unit's pause but leaves that request's record in place, and so does any amount of time passing. So the record of a request that is never asked again stays for good. That covers a probe's single-register read, or a block that a reload resized so the old request order never comes back. If the same request turns up long after and times out, it picks up where its doubling stopped. Treating it as fresh is the fair outcome, and it also bounds how much these books can grow.

I want to forget such a request at the unit's next answer, once it has not been asked again within the longest pause after its own pause ran out. The answer path already takes the host's lock and goes through the unit's books, so the sweep fits there and needs no timer. The obvious shortcut is to clear every request's record on any answer from the unit, and that would be wrong. A PLC that drops one address while answering the others answers in between every try, so clearing on any answer would stop the dropped request's pause from ever doubling. Keying the cutoff to "its own pause has ended plus MAX_CONNECT_PAUSE" keeps a request that is retried on schedule growing. Even a slow pass counts as on schedule here, because the retry comes within one maximum pause.

The test has to drive this the way the transfers do. It asks first, then reads, and marks the request unanswered only on ETIMEDOUT. errno has to be captured straight after modbus_read_registers, before setError can touch it. The helper returns NO_CONTEXT when the unit is held back and a separate value when the request itself is held, so the two cases can be told apart. That needs cerrno.

The scenario starts with an answered read at address 0 and then mutes address 100. The first timeout gives 1 s. A retry one second later, after an answer in between, times out again and gives 2 s, and one second after that the request is still held. Then I advance that remaining second plus MAX_PAUSE and let the unit answer once, which is where the forgetting happens. The next timeout must give only 1 s: one second later the request is asked again rather than held. The PLC should count four unanswered requests in total. Under the current code that last request would be held, because its pause would have doubled again.